On the seventh sublevel's end screen, the big trophy and its glow are drawn off-centre instead of around the trophy point, so as they grow in they drift away from that spot. They should sit centred on the configured trophy position so the trophy and glow grow and shine around it.

In ShowTrophy, both the TrophyGlow key and the Trophy key set their anchor with SetAnchor(0.5, 0.5) and then place X and Y at Layout.TrophyX and Layout.TrophyY. The trouble is that a free anchor is taken in pixels, not as a fraction of the picture, so 0.5 means half a pixel. Both sprites are therefore effectively pinned near their top-left corner, and any scale animation grows them down and to the right instead of around the point. The fix is to set Align to 5, the centre alignment, on both keys instead of passing the sprite's half-size in pixels by hand, which would break whenever the sprite changes.

The existing end-screen test already checks the trophy sprite and scale. I'll extend it to check both the trophy and the glow: X minus AnchorOffsetX plus half the Width must equal ConfigInteger("GameBigTrophyBigX"), and the same for Y with GameBigTrophyBigY. Each failure message should name the sprite so it's clear which figure is off.